ASF/WMA files need marker (chapter) support. Today, files whose muxer leaves the Marker object out of the header's object count are reported as damaged. Editing markers is also impossible, because the header builder keeps non-attribute objects verbatim. The goal is to read and replace or remove the Marker object while preserving the other header objects.

This file is the shared ASF header declarations: GUID constants, the 24-byte object header size, ForEachObject, the little-endian helpers and Utf16Text. The attribute store keeps its own private Object helper in an anonymous namespace. That helper prefixes a body with the GUID bytes and a 64-bit size that includes the header. Marker support needs to build whole objects outside the store, for example a new Marker object handed to the store's new SetHeaderObject. So I move Object into this shared namespace, declare it here and define it next to Utf16Text, rather than copying it. I also add the Marker object and Marker reserved GUIDs so readers and writers share one spelling.

In the store, the object-count check also accepts the count with Marker objects subtracted. BuildHeader places each replacement where the first object with that GUID sat, or behind the objects carried over from the header, and drops it when the replacement is empty. Tests should cover a header that leaves the Marker out of its count, plus replacing and removing markers.